Message boxes are built at each call site. Every caller passes its own title, its text, an icon and a button list: the quit prompt, the overwrite question, and the save and load failures. A translated message wider than the window runs off it, because the box holds only one line. The layout check also misses buttons that sit outside their frame. Messages should come from one place, with the same captions and icons everywhere. Long texts should wrap to fit, and the English layout check should report buttons that leave the window.

Today `PlayerConfirmsQuit` builds its dialog inline. It uses the "Quellrun" title, `Tr(kQuitQuestion)`, a question icon and `Tr("はい")`/`Tr("いいえ")` captions. The save code repeats the same pattern, and its failures use "OK" with an exclamation icon. Each caller settles the icon and answers itself, so nothing keeps them consistent. `MessageBoxView` stores a single `text_` and sizes the box to that one line's width, so a long English translation can grow past 640 pixels. `CheckButtonCaptions` here walks `ButtonBar::kCount` buttons and compares each caption's width with its room. It never checks where the button sits.

I'm moving to an identifier-based message: a `MessageId` looked up through `MessageFor`, which carries the title, text, icon and answers. The quit site then shrinks to `MessageBoxDialog(font.get(), MessageId::QuitUnsaved)`, and `kQuitQuestion` goes away. I also move the caption check into the button bar itself as `CaptionsTooWide`, taking a frame. The game passes the whole window, 0,0 to kWidth×kHeight. The dialog can pass its own `Frame()` and reuse the same check instead of copying the loop. The overflow text for captions stays as it is, and a new "leaves its frame" entry is added.

A lot else has to change. The save and load code must switch `ShowFailure` to take a `MessageId`. The message table and `Fill` substitution need entries for every existing prompt. `MessageBoxView` wraps text that exceeds the window-minus-margins room. Tests should check three things: every message fits the window in both languages after wrapping, a caption that's too wide is still reported, and a button placed past the frame's right or bottom edge is flagged.